Several test files no longer pass the project's formatting check. Some lines run past the column limit, access specifiers such as `protected:` are not indented the way the formatter expects, and one trailing comment has the wrong spacing. In this QR-code test file, three statements are over-long: the barcode read in the decode helper, a per-pixel equality check, and a null-picture check with a trailing comment. They should be re-wrapped to match the formatter's output so the check passes and later diffs stay clean. Test behaviour must not change.

In this file, `decode` builds a ZXing ImageView from the grey image and calls `ZXing::ReadBarcode` with hints restricted to QRCode. The whole assignment sits on one line that is too wide. The scaling test streams `x` and `y` into its pixel assertion on the same line. The unusable-input test keeps its "too long for a code" comment on the same line as the assertion. All three go past the configured limit, so the formatter wants them broken.

I will do exactly what the formatter does and nothing more. After `const auto result =` I break and indent the call by four spaces. I put the `<< x << "," << y` diagnostic on its own continuation line. I wrap the argument inside `EXPECT_TRUE(` and keep the trailing comment on the line it belongs to. I could shorten names or hoist a local variable to make the lines fit, but that edits test logic just to satisfy layout, and the formatter would still own the wrapping.

Other test files need the same pass. The MQTT push, share kit and speech tests need long observer lambdas and assertions wrapped, `protected:` indented by two spaces, and the three spaces before one trailing comment reduced to two. Anything outside these files should probably be run through the formatter too. No values, conditions or assertions change, so the only checks are that the formatter reports nothing and the existing tests still pass.